In a remark field, the clipboard keys do not behave the same as the window's Cut, Copy and Paste menu commands. Variants with extra modifiers, such as Ctrl+Shift+X, Shift+Del, Ctrl+Ins and Shift+Ins, also behave differently. Formatting, tables and pictures from other documents can therefore end up in remarks. Every path should move plain text only, and pasted text should take the formatting of the spot it lands in. A locked field should still allow copying.

Today Bemerkungsfeld::taste ignores the modifier argument. If the field is locked (m_gesperrt) it returns early, so nothing can be copied out. Otherwise the key goes to m_tasten.tasteUnten. Clipboard keys therefore fall through to whatever TextControl does on its own, which probably carries RTF. The menu did its own thing: formatted cut, plain copy, and a per-window einfuegenFlach flattening after paste. I want one helper shared by the key handler and the menu, which the other file already calls as CutSelection, CopySelection and PasteText. In taste I run HandleClipboardKeys before the lock check, because a locked field must still give its text away. I detect that a key was handled by the code changing, then emit platzGeaendert so the remaining-space display updates.

The helper has to enforce the lock itself, refusing cut and paste while allowing copy. The test should cover each key combination, including Ctrl+Shift variants and Alt+Ins doing nothing, in both bearbeitenKlassisch modes. It should check that no HTML or RTF ends up on the clipboard, and that pasting RTF adopts the formatting at the caret.